The GL test files name their file-local constants in the k-prefixed style: kW and kH for the window size, plus kTextureRectangle and kWhite in a couple of places. The rest of the project's naming does not use that style, so these tests read differently from the code they exercise. Rename these constants to plain lowercase descriptive names, with the same values and the same test behaviour, so the test suite follows one naming convention.

In this untextured-drawing test, kW and kH (680 and 510) are used in three places. They give the grid's size inside the "grid" drawer, the window that testkit::New_GL_Window opens in Child_Run, and the frame size passed to testkit::Shoot_Rgb. The names are short and don't say what they measure. The same two names appear in several other GL test files with different values, such as 320×240 and 1360×1020. I'll rename them to window_w and window_h, which describe what they hold, and apply the same scheme wherever the pattern repeats. In the splash test kTextureRectangle becomes texture_rectangle, and in the video test kWhite becomes white.

This is a pure rename, so every value stays exactly as it is. Each constant sits in an anonymous namespace in its own file, so renaming it in one file cannot clash with or shadow anything in another. There is one thing to check. A file that already uses a local or parameter called white or window_w would have that name shadow the constant after the rename, and I need to confirm no such name exists where the constants are used. No new test is needed. The existing tests should build and pass unchanged, and that is the proof the rename kept behaviour the same.